The Qt dialogs and the domain logic they call sit side by side in the same source folders and share namespaces such as `app` and `sale`. Nothing in the layout keeps widget code apart from the account, startup and database logic, so the core cannot be built or tested apart from Qt, and it is unclear which code depends on the UI. The wanted layout puts every dialog under a UI tree in its own `ui` namespace and all non-Qt logic under a core tree. Every dialog should behave exactly as it does now.

Right now OperatorEditDialog lives in `app` next to `accounts.h`. It uses `OperatorRecord`, `LoadOperator`, `SaveOperator`, `NormalizeWorkno`, `kBuiltInWorkno` and `kManagerDuty` unqualified, because they share that namespace. It already calls `ui::ShowMessage` from `common/MessageBox.h`, so a `ui` namespace for widget helpers exists and is the obvious home for the dialogs. The include paths `app/...`, `common/...` and `store/...` make no split between the two kinds of code.

I could leave the dialogs in `app` and only move the files. That would keep the namespace mixing Qt classes with pure logic, which defeats the purpose. So I move the dialog into `namespace ui` and qualify every domain name with `app::`. Keeping existing `ui::ShowMessage` calls qualified is harmless inside `ui`. The `store::DbError` and `kasso::ValidationError` catches stay as they are, since those namespaces don't change. Include paths become `core/app/accounts.h`, `core/common/error.h`, `core/store/database.h` and `ui/common/MessageBox.h`, and the dialog's own header becomes `ui/app/OperatorEditDialog.h`. The generated `ui_OperatorEditDialog.h` stays unprefixed, and that `Ui::` is the separate generated namespace.

The same treatment applies to OperatorListDialog, DutyRightsDialog, AuthorizationDialog, LoginDialog and PriceEntryDialog. PriceEntryDialog moves from `sale` into `ui` and calls `sale::CheckPriceEntry`. The headers must declare these classes in `ui`, and every caller needs a look: whatever constructs `app::LoginDialog` or calls `app::Authorize` must switch to `ui::`. The build files must also place the sources in the new folders, set include roots so `core/` and `ui/` resolve, and keep uic output reachable. Free helpers in anonymous namespaces move along with their file without change.

Behaviour must not change. The built-in account still gets its duty forced to manager with the combo disabled. Validation errors still focus the named field. A failed database read still leaves the fields untouched. Tests should build the core library with no Qt dependency. They should also check that a dialog still loads and saves an operator, and that it still refuses changes to the built-in workno.